The headless acquisition test for the network ride depends on test helpers that are being consolidated. It still watches the log through the old per-module watcher, and it pulls the way builder in only indirectly. It also marks the calculation and detection option singletons as initialized and never undoes that, so the change can leak into whatever test runs next in the same binary. The test should use the shared baselib log capture and include what it uses directly. It should also leave the option singletons as it found them, so test order does not matter.

The test `NetworkRideThroughCollectorAndBinder` creates a `VLogWatch`, checks `log.At(VLOG_ERROR)` for emptiness and counts the "соединение установлено" info message. It calls `VSingleton<VCalcOptions>::SetInitialized()` and `VSingleton<VDetectOptions>::SetInitialized()` with nothing to restore them afterwards. It also uses `testing_support::MakeWay` but includes no header that declares it, so it probably gets it transitively through the intake testing headers. The intake headless, binder and measure collector tests are moving to the same pattern at the same time. I want this file to match them rather than keep the old watcher alive for one caller.

So I include `baselib/testing/logcapture.h` and switch to `LogCapture`. `At` becomes `TextsAtLevel`, while `Count` keeps its signature. I include `calclib/aprinfo/testing/makeway.h` explicitly. Before touching the singletons, I hold a `testing_support::ScopedOptions` so their state is put back when the test ends. It must be declared before the `SetInitialized` calls so its destructor runs after everything else in the test. I am not deleting the `SetInitialized` calls themselves, because the collector and binder probably read those options. The assertions stay as they are: the last frame lands on km 104, no errors are logged, and exactly one connection message appears. A useful extra check is that a test running afterwards sees the options uninitialized. I still need to look at whether any other caller of `VLogWatch` remains before the old helper can go.